Today `pyx-fleet scan` rejects `--updater PATH` as an unknown option; only `update` takes it. A scan should also be able to point at a specific updater binary and ask it what it carries. That lets a scan report against the updater that would actually be used.

Right now parseFleetCommandLine accepts `--updater` only when `update` is true. Under `scan` the flag falls through to the generic double-dash branch and fails with "unknown option: --updater". The need is for scan to query the updater for what it carries, so scan needs the path as well. The simplest fix is to drop the `update &&` guard on that branch. I'll keep `--work` and `--force` restricted to `update`, since scan has no use for them.

The header comment, the FleetCommandLine field comment and kFleetUsage all have to list `--updater PATH` under scan. The field note should say the updater is queried under both verbs and run only under update. Whatever the scan code does with cl.updater still needs checking, including what happens when it is empty. A test should pin down that `scan ... --updater X` parses with no error and sets updater to X. It should also check that `scan --work` is still rejected.